The row scanner's per-candidate finder-pattern check is a hot spot: every five-run window that passes the minimum-width test goes through an out-of-line ratio check, which costs a great many instructions on a dense text page. The check should become much cheaper while accepting exactly the same candidates and reporting the same position, centre width and total width.

Right now match_core rejects a window whose total span, edges[c + 3] - edges[c - 2], is below kMinTotal. It then builds the five run widths and calls row_match, which calls finder_ratio out of line. finder_ratio starts by repeating the total test and then works through the ratio tests, probably returning early as each one fails. On text, almost every window fails those tests, so the call overhead and the recomputed sum dominate. I want to keep the kMinTotal early-out as it is and run row_match's tests inline against the total already computed. All tests are evaluated together and combined with non-short-circuit & into a single branch.

Each outer run must sit near one module, total/7, within a 3/5 tolerance. The centre must sit near three modules, within total/7. The centre must also be strictly wider than each of the other four. I use integer cross-multiplication in std::int64_t to avoid division and overflow. The exact bounds, <= against > and rounding, need to be checked against finder_ratio itself, because this comparison is where the two could drift apart. match still receives the total as an int. A test should run both versions on many run tuples, including tuples right at each tolerance edge and tuples with equal widths, and confirm they accept the same set.